The hospital-history card and the golf card each carry their own hand-written copy and paste of dated grid rows, plus their own private helper that reads a stored date and falls back to today when the text is unreadable. The two copies have already started to drift: their paste code checks the copied-date count in slightly different ways. I want both cards to copy, paste and read stored dates through one shared piece of engine code, with the same behaviour as today, so that a fix or change to dated-row handling only has to be made once.

Right now, after a successful base CommandCopy, the hospital module walks every grid row and keeps each row's texts for all ColumnCount columns. For every data row from 1 up it also keeps the row's CEraDate, or a default CEraDate when RowDate returns null. On paste it re-initialises the visit grid, resizes it to the number of copied rows, fills the cells, and then gives every data row a date. It uses the copied dates when there are exactly rows minus one of them. Otherwise it parses the date cell with storedDate, wrapped in era notation 1. The golf module does the same thing against its score grid, except that its paste test also checks r - 1 against the date list size. That extra check adds nothing once the sizes are known to be equal, and it is exactly the kind of small drift I want to end.

The root issue is duplication. Both files define an identical file-local storedDate, and both hold a pair of parallel members, a list of string lists and a list of dates. These must be cleared, filled and checked together. I'll replace the pair with a single object that owns the copied texts and dates. Its Copy takes the grid dialog and the column count, and its Paste takes the dialog, the column count and the date column. It also exposes the stored-date parse as a static so the save and load paths can use it. Since both dialogs expose GetGrid, RowDate and SetRowDate, the helper can work on them if the dialog types share a base or if it is templated. How that binding works still needs a look when I write the header.

I'm deliberately keeping the grid setup and the follow-up in each module. InitVisitGrid or InitScoreGrid, FitWidths, FitHeights and UpdateRowButtons(false) stay where they are, because those differ per card or belong to the card view. The shared code only moves texts and dates. CommandCopy keeps calling the base first and only records rows when that returns HRBGM_OK and a card exists. CommandPaste keeps its early return when the result is not OK, the card is missing, or nothing has been copied.

I need to keep the edge cases. A row without a date at copy time must still produce a default CEraDate entry, so the count check on paste behaves as before. When the counts differ, each row falls back to parsing its date cell as era 1, and an unreadable cell becomes today through DefaultToToday. A short copied row must still leave empty cells instead of failing, which value(c) did.

Beyond copy and paste, the other callers of storedDate switch to the shared static. These are the save loop that fills in missing row dates, the load that builds a CEraDate from the stored era flag, and the list-text building through dates.FromEra. Both files gain the new include. There may be other genre modules with the same private helper; that is worth checking, but it is not needed here.

A test should copy a grid whose rows have mixed era notations and paste it back, then check that every cell and every row date comes back unchanged. It should also cover a paste where the copied date count does not match the rows, to confirm the fallback parses the date cell with era 1. Another case is an unparsable date cell, which should resolve to today. The last is a paste with nothing copied, which should do nothing beyond the base command.